Each optimised module keeps its own idea of which instruction sets it can run. The deblurring loops have their own enum, availability check and scope. The squared-difference kernels have a separate four-way choice. The tests repeat the same "check, skip, force, compare" loop for each module. Forcing AVX2 for one module leaves the others on whatever they picked. The unoptimised path is also called "Reference" in code but "plain" everywhere in prose.

Wanted: one process-wide instruction-set choice that tests can force and restore for every kernel at once. The unoptimised path should be consistently named `TKernelMode::Plain`. The deblurring tests should be simpler as a result.

Today the deblurring tests choose the optimised loops through `TDeblurKernel` (Generic, Avx2, Avx512), `DeblurKernelAvailable` and `TDeblurKernelScope`. A local `KernelName` turns the enum into a label for `TMissingKernels::Check`. `SameRunsAsThePlainRoutine` and `SameStateAfterEachIteration` each spell out the loop: skip kernels the processor lacks, trace the kernel, set the scope, run in `TKernelMode::Fast`, and compare with a run in `TKernelMode::Reference`. The squared-difference tests do the same with `TSquaredDiffKernel`, which adds a VNNI variant, plus their own `CanRun` and name table. So every module carries the same machinery, and the choices are independent. A forced set in one test says nothing about what the other kernels running in the same call use.

I want a single notion of the active instruction set for all kernels. Tests force it with one scope and iterate it with one helper. Each kernel picks its body from a dispatch table keyed by that set. Where a module has no body for a set, it runs the next narrower one. Deblurring has no VNNI body, so under the VNNI set it runs its AVX-512 body. The alternative the code suggests is keeping per-module enums and adding a scope per module, but that multiplies the plumbing and still lets modules disagree.

In this file the change is mostly mechanical. `KernelName` goes away. Both identity tests iterate the shared sets through the common helper, which also feeds `TMissingKernels`. `KORVI_SKIP_MISSING_KERNELS` still reports what could not run. The `run` lambda in `SameStateAfterEachIteration` loses its kernel parameter. Its plain run used to pin `Generic` explicitly. Now it just runs in plain mode, which I expect does not touch the optimised loops at all; that is worth a quick check. The per-kernel `SCOPED_TRACE` goes too. I should make sure the helper traces the set itself, or a failure will not say which set broke.

I also rename `TKernelMode::Reference` to `Plain` in every test loop here, matching the "plain" labels the traces already print. The same rename has to land in the alignment-cost tests and wherever the enum is defined. The deblur kernel header loses its enum, availability check and scope. It gains only a note that each loop runs the body of the active set. Callers of the removed names elsewhere still need a look.

Edge cases: the VNNI iteration on deblurring repeats the AVX-512 body. That is redundant but harmless, and it proves the fallback works end to end. A forced set wider than the processor supports must not run unsupported code. It should clamp to the widest available set, and scopes must nest and restore the earlier choice on exit.

The shared mechanism needs its own tests, apart from the bit-for-bit comparisons. One test uses a table with gaps to show the widest permitted body runs and that gaps fall back to the narrower entry. Another checks that support is exactly "every set up to the widest". It should also check that nested scopes restore in order and that an over-wide request clamps. The existing deblurring identity tests then cover that every available set produces runs and per-iteration states identical to the plain routine.